The test that "recalculate now" in the period dialog recalculates the rating changes proves nothing. Right after the file opens, the value it expects is read straight from the stored changes, so it would pass even if nothing were recalculated. It should show that a recalculation actually happened.

Today recalculateNowRecalculatesTheChanges opens 0304.otr and takes `computed` from RatingChange(1, 1) at once. An opened file shows the changes it stores, so `computed` is just the stored value and not a recalculated one. Any later check against it probably holds whether or not the dialog's recalculation ran. The expected value has to come from a real recalculation. The register's ratings give different changes from those stored in the file, so that difference is what makes the test meaningful.

My plan has four steps. First I keep the stored value. Then I call RECALCULATENOW with RatingMode and the HighRated low bit to get `computed`. I assert that it differs from the stored value, so the test cannot become vacuous if the data ever makes them equal. Last, I write the stored value back into RatingChange(1, 1), so the dialog path starts from the old state and has something to change. RatingChange and RECALCULATENOW probably need players/rating.h included. The rest of the test stays as it is: clicking the dialog button, IDM_PROPERTIES, and the NeedsRecalc check.